The day-number text and the default rendering of unformatted report doubles each carry their own copy of the same logic: fixed formatting followed by hand-trimming of trailing zeros and the separator. These should use the platform's shared float formatting, so that every place renders numbers the same way and the duplicated trimming code goes away.

Today dayNumberText builds a fractional day count from 1899-12-30 and calls FormatFixed with precision 15 and 10 digits. It then looks up defaultFormatSettings().decimalSeparator. If that separator appears in the text, it strips trailing '0' characters and then strips a dangling separator. formatValue in the report code has a near copy of this, built on floatText with 4 digits. Two copies of delicate string trimming are easy to let drift apart. The code also depends on a separator-search rule that ignores a multi-character separator only partly trimmed.

My plan is to call FormatFloat with an empty format. I expect that to be the default float text, shortest form at 15 significant digits, and I'll note that in a comment. Because it is a format call, the includes change from Format.h to FormatFloat.h. Whether anything else in this file still needs Format.h should probably get a look. I can't reuse the report's "0.####" pattern here, because it would cap the fraction at four places, and that is too coarse for the time of day. The output may change when a value needs an exponent or when rounding falls at the 15th digit. A test should check that a whole day prints with no separator, that a fractional day keeps its digits without trailing zeros, and that a non-'.' separator is honoured.